The foreign-log tests miss several ways a start could go wrong. A start can meet a failing read or open, even of the book's header, and another book's log must still never be applied. A save made as a multi-statement transaction, as the register saves, must be told apart like a single statement. Books made before books carried an identity must get one and be protected the same way. Repeated set-asides must each keep their own log under its own name. The first full check after a crash's opening should not read the whole book again when nothing has changed.

Today the foreign-log suite's identity test tells another book's log apart in one case only: the other book's save is a single UPDATE. The test then checks that nothing was applied, that checkStructure comes back clean, and that the log sits under business.mdb-wal.stale and is told of once. Set-aside naming is covered for two rounds, stale and stale.2. Several paths the start really takes are not pinned. Registers commit several statements in one Transaction. Older books have no identity row and a zero application_id and user_version. And an I/O fault in the middle of the start could leave the identity comparison undecided.

I want the identity test to loop over two saves, one statement and a transaction, and run the same assertions for each. Each save gets its own "other" book so the two cannot mix. Logs set aside by the previous round are removed first, so the expected name stays business.mdb-wal.stale.

For books made before identities, I'll build one through the raw sqlite3 API. It deletes the identity row from _jet_book and zeroes both header pragmas, and the test asserts the mark is absent. After one normal Database::open, the identity row must exist and the header must carry the mark derived from that identity. I'd compare against the engine's own derivation rather than hard-code numbers. The helper names for that, HeaderMark and headerMarkOf, probably need to exist or be exposed in detail, which I still need to check. Then the usual crash and swap of the other book's log must end with the log set aside and none of its rows applied. I only need to assert a single set-aside file with the right bytes here, because the naming is pinned elsewhere.

The fault test is the most important one. I'll use FailingSystemCalls to fail the nth Open, and separately the nth Read, with EIO, stepping n until a start runs through without any fault. The bound is 2000 so a runaway loop fails. For each n, either the start succeeds or it fails. If the description says the log "could not be checked", both the book and the log must be byte-identical to before. In every case, a clean second open must apply none of the other book's saves and leave exactly one kept log holding their bytes. I also require that at least one n hits the "could not be checked" path, or the test is not really exercising the check. The log-in side gets the same kind of test in its own file, and there the child is killed before anything is told.

The trial's standing check matters for cost. When the opening applies the crashed log in a trial and checks it in full, the first full checkStructure afterwards should read nothing. That should hold even when the Database is closed and reopened in the same process, as the start's and log-in's openings do. I detect "read nothing" by arming the first Read to fail: calls.failed() tells whether any read happened. A write by another program, done through raw sqlite3 between the trial and the check, must make the check read again. A second check must always read. foundLeftOpen must be false afterwards. The engine presumably has to remember the finding per file together with something that notices outside writes. Getting that wrong in either direction is what the four cases pin down.

Finally, the naming test grows to three rounds. At each start takeLogsSetAside must return exactly its own new name: stale, then stale.2, then stale.3. Each kept file must hold the log of its own round.